The JSON reply envelope (functionName, success, msg, _tflag, and data/Base64 only when non-empty) is written out separately for the plain reply, the social-security-card reply and the identity-card reply, and the copies have drifted. The social-security-card reply is not cut at an embedded NUL like the others, and the identity-card reply takes its own _tflag. Every reply should carry the same envelope, serialized the same way.

Today CreateCardson builds its QJsonObject, compacts it and cuts the bytes at the first NUL. CreateCardsonSci repeats the envelope inserts, with success as qint64, and serializes without the NUL cut. idcard::buildReply repeats them again, takes tflag as a parameter and does its own NUL cut, so the identity-card module also owns envelope logic. Any change to the envelope has to be made in three places.

I will split CreateCardson into a private envelope builder that returns the QJsonObject and a static replyText that serializes it and cuts at the NUL. Both card replies start from that envelope, add their own keys, and go through replyText. I could keep buildReply and pass it an envelope, but the card module should only produce card data. So it will return just its fields, and CreateCardsonidCard merges them into the envelope. No card key matches an envelope key, so the merge overwrites nothing. success (a long) is narrowed to int, as buildReply already did. The header needs the new declarations. The reply test must call the processor instead of buildReply. _tflag now comes from the processor, which is probably empty for a fresh instance. The test should still pin the sorted key list and the figData rules.